When a family 3, 4 or 6 chip keeps answering 81 to the option write, the downloader sends the option frame again indefinitely. It only ends when the user presses stop, and the port stays held the whole time. The write should give up after a bounded number of resends, report "Config option are error! / 设置选项失败。", and end without anyone pressing stop.

In OptionWriter::write_acknowledged, the inner loop resets `i` to 0 on every 81 answer, so each refusal earns exactly one more attempt. A chip that refuses for ever therefore never leaves the loop; only `flags_.stop_download` ends it. I'll count frames answered 81 and stop at six, the number of attempts a program page gets when its frames are refused. On the sixth refusal the inner loop breaks, and the outer loop's condition stops the next series. An 80 answer on the sixth frame still counts as accepted. Capping the outer series alone would not help, because the reset keeps the inner loop going.

The option writer test gets data rows. Five refusals then an accept gives six frames and config OK. Six refusals, and refusals for ever, each give six frames, config error, a failed outcome and three beeps, with the stop flag never set. The download-run stage test gets a "for ever" row that expects the config error with no stop pressed.